The connection list repaints its whole viewport every time it is laid out again. Under churn the model updates at almost every poll, usually with rows that are far off screen or with only one or two visible rows actually changing, yet every visible row is redrawn each time. That wastes painting for no visible effect. After a layout, only the rows whose appearance really changed should be repainted. The list must still look exactly like a plain tree view showing the same model, including when it scrolls or when the scroll bar appears or disappears.

Today the view relies on QTreeView's doItemsLayout. After every layout that schedules an update of the entire viewport. The model's updateRows takes a map from each new row to its old index (-1 for new rows), a set of fresh rows, and the positions that were given new texts. It probably ends in a layout of the view, so each poll costs a full repaint of about ten rows even when none of them differ. The tree view cannot know that the rows it shows are unchanged, so the knowledge has to come from the view remembering what it last painted.

My plan is to treat the viewport as a stack of "places", each one row high. In paintEvent, after the base class has painted, I record for every place the event region touches which row it shows, that row's display texts, and whether the row is selected or current. In doItemsLayout I turn off updates on the viewport while the base class lays out, then compare every place against what it would show now and update only the union of the rects that differ. This only holds while places map cleanly to rows. That means uniform row heights and per-item scrolling, where the scroll bar value is the top row. Outside that case I leave the base behaviour untouched. If the viewport size, row height, first row or horizontal offset changes between paint and layout, every place has moved and I update everything. I prefer this to making the model emit finer-grained signals: the tree view would still repaint from the first affected row downwards, and the check of what actually looks different belongs with the thing that paints.

Several edge cases follow from this comparison by content. If a row above the visible ones is removed while the list is scrolled, the scroll value may stay the same, but every place now shows a different row, so the repaint correctly starts at place 0. If rows are removed below while the list is scrolled to the end, the maximum shrinks and the first row moves, which triggers a full update. If the list shrinks to fewer rows than places, the scroll bar disappears and the viewport resizes, which again triggers a full update. Places below the last row hold row -1 and no texts, so a row that vanishes into empty space still counts as a change. The fallback also has to cover an invisible viewport or disabled updates, and the case where nothing has been painted yet.

The comparison must match what a plain tree view draws. That is why I compare texts and the selection and current marks, and do not compare only row identity.

The test should pin down both correctness and economy. Using the existing two-lists setup of 2,400 rows with row 1 selected, I apply a change and first require the picture to match the plain view, then measure what our viewport repainted through an event filter that collects paint regions. Rows added and removed well below the visible area must cause no paint at all. An insert at place 3 or a removal at place 4 must repaint from that place to the bottom of the viewport. A retexted row at place 2 must repaint exactly that row's band. A removal above the visible area while scrolled must repaint from the top. The two cases that move the layout, scrolling to the end and dropping to 5 rows, must repaint from the top to the viewport's end.

To express these cases I need a small value type describing a change: rows kept, a dropped range, an insert position and count, and a retexted place. That type needs Q_DECLARE_METATYPE so it can be used as test data. A helper builds the old-index vector and calls updateRows. For the retext case it adds one extra fresh row, so the retexted place gets new texts.